Sound in the SDL build is driven by Windows-style media-control command strings and play-sound flags. Every failure disappears into a result code that nothing reads. With no audio device, a missing or broken tune, or a file of the wrong kind, the player gets silence and no hint why.

I want the sound layer to offer the game's few operations directly: open, play from the start, stop, resume, close the tune, and play an effect. Failures should still mean silence, but each should print one line on standard error saying what is missing.

A tune muted before its end should resume. One muted after its end should stay silent.

Today `SdlSound` implements the old `Sound` interface. `mciSendStringA` parses strings like `open "…" type sequencer alias gBGMfile` and `play gBGMfile from 0`, handles alias case, and returns `kMci*` codes. `sndPlaySoundA` takes `kSndAsync | kSndNoDefault | kSndNoStop`. A loader thread of its own loads the soundfont and every opened tune, and `HasDevice`, `Shutdown` and `WaitUntilLoaded` exist mostly for tests. The game only ever sends a fixed handful of commands, so the parser and its error codes are a translation layer that nobody consumes. It also hides every failure from the player.

I'm moving `SdlSound` onto the `SoundEngine` interface from `sound_module.h`. It gets plain calls: `OpenMusic`, `PlayMusicFromStart`, `StopMusic`, `ResumeMusic`, `CloseMusic`, `PlayEffect`. It also gets observers: `MusicPlaying`, `EffectPlaying`, `MusicSeconds`, `DeviceOpen`. Work happens on the calling thread. Idle closing becomes `Rest()`, which returns an optional wait: nullopt when the device is closed or may close now, otherwise the time still to rest. Threading moves to a separate worker, so I no longer need a loader thread inside the class.

I could keep the MCI strings and just add logging. But then the tests would keep asserting on return codes that nothing reads, and the command syntax would stay in a layer that no longer talks to Windows. So the tests assert on what is actually observable: whether music or an effect is sounding, how far the tune has played, whether the device is open, and what was written to stderr.

The edge cases follow. Opening a second tune while one is open is ignored. After a stop the tune stays open and plays again. After `CloseMusic` a play is silent until it is reopened. A missing MIDI file, a WAV opened as music, a missing effect, and an empty path are all silence.

With `SDL_AUDIODRIVER` set to a driver that does not exist, every call must be silent and stderr must hold exactly one line beginning `kanuvo: no sound: the audio device (no-such-driver): `. That means one line even though two effects are asked for, so the failure must be reported once, not on every call. A second `SdlSound` while one lives gets no device. Destroying the first frees it for a third, so the destructor has to do what `Shutdown` did.

The no-stop flag now holds by default: an effect asked for while another still sounds is dropped. On the disk driver I'll check this with the output file. The span from the first to the last nonzero sample should match the goal fanfare's length within 0.05 s. It should also differ by more than 0.2 s from `stop1.wav`'s length. After the effect ends the device must still be open, resting, until `Rest()` returns nullopt. A play must then reopen it.

Opening music with a one-minute rest should leave `Rest()` nullopt. After an effect, `Rest()` should report more than 50 seconds.

Resume needs a short tune, so I'll write a one-note MIDI file into the scratch directory. Stopped at 0.1 s and resumed, it plays to its end, with at least 0.5 s played. Stopped and resumed after that end, it stays silent and `MusicSeconds` is unchanged. `PlayMusicFromStart` still restarts it.

The broken-file tests elsewhere need the same rewrite. Each should expect one `kanuvo: no music: <path>: ` line, and their includes of `mci_command.h` go away.